When a configuration save fails or the file cannot be read, a caller holding only a Registry cannot learn why through the interface. It has to know the concrete XML store, or the lazily loaded module has to export extra entry points for it. Every registry should itself report how its reading and each save went, reason included.

Today Registry::save returns nothing. ConfigManage::saveOrTakeBack calls save, then separately asks lastSaveFailed and lastSaveProblem. Across the module boundary, the loader wrapper also depends on two extra exported functions, treskXmlRegistrySaveFailed and treskXmlRegistryProblem, which cast the Registry pointer back to XmlRegistry. The real issue is that the base interface carries no result. I will make save return an Outcome and add a virtual loadOutcome to Registry. The base versions return success, since saving in memory cannot fail. XmlRegistry returns failure with saveProblem_ when the write fails, and failure with problem_ whenever status_ is not StatusOk. An early return from save on an unusable registry stays a success, as it was before.

With that, both module entries, their entry typedefs and their static_asserts can go. The wrapper keeps its own lastSave_ and reports the load error through loadOutcome instead of problem(), so other callers of problem() still need a look. Tests should check that a failed write returns failure with the "write: ..." reason and that saveOrTakeBack still rereads afterwards.